The CurlHttpClient tests have two cases that both wait out the client's low-speed timeout: one against a server that stalls after half a body, one against a server that never answers. Each costs real wall-clock time on every run and both check the same give-up behaviour. Keep one so the suite runs faster and the coverage stays the same.

Today AStalledServerEndsWithinTheLowSpeedTimeout starts a DemoServer with Stall(), calls Get on a client built with QuickTimeouts(), and expects HttpConnectionError in under twenty seconds on a steady_clock. It also checks that the sink's body is not empty. ASilentServerEndsWithinTheLowSpeedTimeout right after it probably exercises the same abort path in the client, only with no bytes sent. So the stalled case mostly repeats a slow wait. I'll drop it rather than shorten its timeout, because QuickTimeouts() is shared with the other cases. The one thing it alone checks is the partial body in the sink. I still need to look at whether that matters anywhere else before I let it go.

With the test gone, nothing in this file uses std::chrono, so the <chrono> include goes too. I should check whether the Stall() option of DemoServerOptions is still used by another test or a benchmark, or whether it becomes dead. The silent-server test stays and remains the one that pins down that a server going quiet ends in HttpConnectionError and does not hang.